The prize-check result window writes its list to Duijiang.xlsx and opens it, but it does this with its own copy of the save-open-warn steps. The posting list and the lay-off lists do the same job. The result window should behave exactly like those other list exports: same data folder, same opener, and same warning when the workbook cannot be written or shown. That way the lists cannot drift apart.

Right now `frmDuiJiang::exportList` builds the sheet from the grid. It then does everything else inline: it joins "Duijiang.xlsx" onto the store folder, calls `writeWorkbook`, and opens the file through `opener_`. If that fails, it sends the Excel-missing message with its title through the prompter. Its default opener is a lambda wrapping `QDesktopServices::openUrl`. The new list-export module already has `showListWorkbook`, which does the path, write, open and warning in one place and is used by the posting list. So I let the result window call it with "Duijiang.xlsx", the sheet and `opener_`, and return what it returns. I also take the default opener from `desktopOpener()`, so the window no longer needs QDesktopServices. I drop the direct include of Workbook.h; Sheet probably still comes in through ListExports.h, which I need to check.

One ordering detail matters. The override cursor is restored before the helper runs, so the failure message is shown with a normal cursor, as it was before. The helper shows the message text and title that it owns. I should confirm those match the strings this window used, and that it still uses MsgIcon::None. A test should pin several things: the file lands in the store folder under Duijiang.xlsx, the opener is called with that file, a failing opener brings up exactly one prompt, and the return value follows the write and open result.